Pairs of triangles that share an edge and together fill their bounding box lose the fast box path whenever any of their six edge functions would overflow 32 bits over the swept box. In that case the box path only steps the shared edge, so the other edges' range does not matter to it. Large quads with steep outer edges therefore fall back to slower rasterisation for no reason. Let those pairs take the fast path whenever the values it actually uses fit 32 bits. Output must stay identical, and single triangles should behave as they do now.

Today `UnionEdges` builds the union box and edge setup and also returns one flag saying whether every edge's values fit 32 bits over the swept box. That box reaches up to two chunks of `lanes` past either side and one row below. `RasteriseAny` uses that flag as a gate in front of `FastPathEligible`. If any edge overflows, neither `ShadeFast` nor `RasteriseFastPair` is tried. But inside `RasteriseFastPair`, once `FillsBox` holds and the depth check passes, `ShadeFastBox` is handed only `order[2]`, the shared edge. So the all-edges requirement is stricter than that path needs.

I'll split the range test out of `UnionEdges`. Setup returns nothing. A per-edge `Fits32(g, k, lanes)` keeps the same corner-extremes arithmetic, and `AllFit32` folds it over every edge. `RasteriseFastPair` then checks `Fits32` on `order[2]` alone for the box case. The general shared-edge case, through `SharedEdges` and `ShadeFast`, still steps several edges, so it needs `AllFit32` and returns false when that fails. `RasteriseAny` calls `RasteriseFastPair` whenever the pair is eligible, without checking range first. It then computes `AllFit32` for the single-triangle fast path and for choosing between `ShadeChunksNarrow` and the wide chunk path. An alternative would be for `UnionEdges` to return a per-edge mask. I prefer separate predicates because the caller knows which edge matters only after `order` is found, and keeping the range check apart from the setup makes that clearer.

Edge cases. When the pair fails its fast path for range reasons, it must fall through to the chunk shaders with a correct `fits32`. Computing `AllFit32` after the pair attempt handles that. In the non-box branch this repeats the all-edges check, which costs little. The single-triangle path must still require every edge to fit, and the new ordering keeps that. The header now names `int64_t` and `INT32_MIN` directly in its own predicates, so it should include `<cstdint>` rather than rely on what `lanes.h` happens to pull in. I should also check for any other callers of `UnionEdges` that expect a bool, and update them.

A test should build a pair of triangles forming a box where the shared diagonal fits 32 bits but an outer edge does not over the swept box. It should check that the output matches the wide path pixel for pixel. A second test should cover a non-filling pair with an overflowing edge, which must still fall back and render correctly. Existing single-triangle overflow cases should stay unchanged.